Importing a circuit or a ROS map in the editor does not go through the same reading as velmora-export. The two can disagree on track width, canvas, frame and the status note, so exporting from the editor may not match what the tool writes from the same file. The editor should read circuits and maps exactly as the tool does, with the editor's own track width standing in where the tool would be given one. Separately, a circuit's own edges must stop being used once the user moves the track to a different world frame, because the track no longer lies on them.

Today the simulator commands build imports by hand. For a circuit, ImportFile reads the whole file with ReadWholeFile and passes the bytes to ImportCircuitText with CircuitImportOptions built from the settings. For a map, PlaceMap calls ExtractMapCentreline and then ImportMapCentreline, and MapJob carries a MapTrackOptions, a CentrelineImportOptions, the extracted MapCentreline and the ImportedCentreline. TakeMap then builds the canvas from line.width and line.height, patches a copy of the settings, sets the track width from the import, and writes its own status text listing cells, metres per cell and track width. The export tool reads the same files on its own path, and that is where the two drift apart.

The cause is that this logic exists twice. The batch export already works from a TrackJob and an InputOptions gathered from the command line. Rather than copy the tool's rules into the editor, I want the editor to call the same reader: fetch the "circuit" input by name with options that describe the editor, and place maps with the shared map placement. Each import then yields a TrackJob whose settings, frame, source edges and note already agree with the tool's. The status lines can show that note, and TakeMap can assign placed.settings wholesale instead of patching canvas size and width itself.

The one choice the editor makes for itself is the track width. In ChooseMapImport, the map options go into options.map. When the user has not chosen the measured width, I set options.trackWidth to the editor's TrackWidth, treating it as if it had been given on the command line. When measured width is chosen, I leave it unset so the map's own measurement applies. I copy ws.settings into the job at choice time because placement runs off the UI thread. The bad_alloc catch around the circuit read stays.

Source edges need one path in. Both imports currently build a Workspace::CircuitEdges tied to the model's TrackPath, and the circuit import resets it first when there are none. A single KeepCircuitEdges helper, passed the new edges or an empty set, replaces both. EditWorldFrame also has to drop the edges when the frame really changes, meaning there was no frame before, or the scale or either origin coordinate differs. A frame re-entered with identical values keeps the edges. The comparison is exact, which is what I want, since any change moves the track off the edges.

Other places have to agree with this. Loading a track clears the edges before reading the frame file beside it. Saving writes the current edges into that frame file, and removes a stale frame file when the track has no world. The simulator export should build its TrackJob from the workspace the same way a Load would, so the editor and the tool export through the same entry point. The includes move from the render and core import headers to the inputs ones.

Tests should check that importing a circuit and a map in the editor and then exporting gives the same files as velmora-export given only the editor's track width. A map imported without measured width should take the editor's width, and one imported with it should take the map's. After an import the canvas should match the map cells. Editing the frame to the same values should keep the edges, and changing any one value should drop them.